The built-in simulated board ("sim") always holds whatever chip it was given when it was first opened, no matter which device is selected in the program. Someone trying the program without real hardware picks, say, a PIC16C54 and still talks to a 12F6-type chip of a different size, so reads, writes and identification don't match the selection. The simulated socket should always hold a chip of the currently selected device. Its contents should stay as they are while that device stays selected, and it should be swapped for a fresh blank chip, with its factory calibration, when the family or size changes.

Today the simulated port builds its chip once, from simChip, when "sim" is first opened. After that, nothing ties it to the session's selected device. The port has no knowledge of the selection at all. So the fix is to give the port a pointer to the session's DeviceInfo, which GuiApp can set right after building the Session, and to compare the chip against it at the points where the device could have changed. I'll check on open and before every write to the simulator rather than adding a selection-change callback. A write is the only moment the simulated board acts, so lazily syncing there is enough and needs no new wiring through the session.

The comparison should be on family, programWords and eepromBytes, and not on the name. If it only looked at those attributes, reselecting an equivalent device would keep the chip and its contents. That matters because the user may have programmed it and expect the data to survive a harmless command like '?'. When simDevice is null or has an empty name, nothing should happen, so the existing simChip path and the tests that rely on it keep working. A mismatch replaces the chip with SimChip::ForDevice. That function probably still needs a look to confirm it produces blank words, with a retlw calibration value at the top for devices that have calibInstruction.

The end-to-end test should pin down several things. Opening "sim" with a 12F675 selected yields family "12F6" and last word 0x3480. A modified word survives a command while the device is unchanged. Then, after switching the DeviceInfo to a 16C54 (5X18, 512 words, no EEPROM), the next command leaves a 5X18 chip whose last word is 0x0FFF, and the board still answers the identify reply within kIdentifyTimeoutMs.